The file dialog's list of file types does not show the names the program gives them. A filter such as "Отчёты|*.fp3;*.f3z" appears as "Отчёты (*.fp3 *.f3z)", and a name that already lists its patterns in parentheses is rewritten, for example "(*.fp3; *.f3z)" becoming "(*.fp3 *.f3z)". Names whose parentheses are not the toolkit's own pattern syntax, like "Файлы отчетов 4.x (*.fp3,*.f3z)", are probably also mishandled. Each entry should read exactly as the program wrote it, while choosing it still restricts the listing to that filter's patterns.

Today ToolkitFilter turns a Windows-style filter string into the toolkit's form and also decides what the user sees. When the description already ends in something that looks like the patterns, it keeps the description and normalises those patterns. Otherwise it appends the patterns in parentheses. So "Шаблон 4.x (*.fr3)" stays as it is, "Отчёты (*.fp3; *.f3z)" loses its semicolon, and "Отчёты" gains "(*.fp3 *.f3z)". One string does two jobs: it tells the toolkit which patterns to apply, and it is the text in the file-type combo. Any guess about whether the description "already has" the patterns leaks into what the user reads.

The toolkit reads a filter's patterns from the trailing parentheses, separated by spaces. A description like "(*.fp3,*.f3z)" does not fit that, and the current heuristic has no sound way to tell such a description apart from real patterns. I could teach the heuristic about commas and other separators, but that only moves the guessing along and still rewrites the name. Instead I want to separate the two jobs. ToolkitFilter always appends the patterns, space-separated and taken from the pattern half of the pair, after the whole description, whatever the description holds. That gives "Шаблон 4.x (*.fr3) (*.fr3)", and the toolkit reliably finds the real patterns at the end. Then, in SetUpFiles, I set QFileDialog::HideNameFilterDetails, so the combo drops that trailing group and shows only the program's description.

Edge cases. Pattern lists written with "; " have to be trimmed into plain space-separated patterns. A name with no parentheses, like "Все файлы|*.*", becomes "Все файлы (*.*)". Several pairs are still joined with ";;". A description that itself ends in parentheses must survive untouched once the details are hidden, because hiding strips only the last group, which is the one I append. Hiding probably only works for the toolkit's own widget dialog rather than a native one, so I should check which kind this dialog is.

To test what the user actually sees, I need a way to read the combo. I'll add FileTypes to VclFileDialogWindow, which reads the child QComboBox named "fileTypeCombo". I'll expose it as vclFileDialogFileTypes, returning std::vector<std::string> and empty when no dialog is running. It gets declared next to the other vclFileDialog helpers, which means including <vector> there. The test file then needs the header that declares it.

The existing ToolkitFilter test should pin down the new toolkit strings: description kept whole, patterns always appended, commas left in the description, the "; " separator trimmed, and multiple pairs joined. A second test should open a real TOpenDialog with SetFilter, read the types while it runs, close it, and compare the result with the exact names the program passed, including the comma case, a bare name, and a two-entry filter.